Several benchmarks and a test each build their own full-store simulated download. Each sets 64 memory units, its own every-channel config block, and its own check that the store filled. This duplication drifts easily. We want one shared way to get a full simulated download so these copies stay consistent.

In this file, keepFlights builds a sim::DeviceSetup from test::simSetup with a local EveryChannel block. It sets memoryUnits to MemoryUnits (64) and calls downloadFromSim. It gives up with an empty list when the download did not start or LastRecordIndex is not StoreRecords - 1. Three benchmark programs repeat the same setup, the same 64-unit memory and the same fullness check. Two of them only check started and then compare LastRecordIndex afterwards. I am moving this into a test helper, largeDownloadFromSim, which takes a config block, a record count and a seed. It returns null unless the store filled, and callers here only need to check for null.

The shared EveryChannelBlock constant replaces the local EveryChannel. Callers that need a different rate code, logger or flight number copy it and patch single bytes. I keep the seed parameter because this test needs ten different flights. The "--show" path asks for fewer records, so the check has to compare against the requested count, not StoreRecords. A test should still get ten distinct stored ids, and get an empty list when a download falls short.